A one-byte "$" or "%" field with a signed range such as -128 to 127 wrongly flags "$FF" as out of range, or treats it as a problem on write, though those bytes carry -1. The range check, the write check and the text a field shows should all agree on the field's bytes.

Today the header comment of writeValueProblem says a "$" or "%" field also takes the unsigned pattern of its bytes, so "$FF" in one byte counts as 255. In a one-byte field whose range is -128 to 127, that text gets the red mark and is refused. EditOnChange shows the same fault: it converts with toInt32 and compares the 32-bit value against RANGE. Meanwhile VALTOSTR prints -1 in one byte as "$FFFFFFFF", and that text does not look like the field's own bytes.

My fix is to judge a number the way the field reads it, through fieldNumber and inFieldRange. That gives a "$" or "%" pattern that fits the bytes two readings, signed and unsigned, so "$FF" counts as in range both for -128..127 and for 0..255. I prefer this to reinterpreting every hex text as signed, because that would break unsigned ranges. VALTOSTR should then print negatives of one- or two-byte fields as their bytes alone. The snapshot value comparison should also compare bytes.

Tests should pin several things. First, every text shown for bytes read back must give the same value, and hexadecimal and binary texts must be exactly 1 + (2 or 8)×size characters wide. Second, a range holding the value read must hold its text. Third, -129 in one byte must keep its 32-bit pattern.